The run-option parser only knows the frame-count option and --input. Anything else is rejected as an unknown option, so there is no way to say which level or car to start with. Users want to pick a level with --level and a car with --car, each followed by a name. Missing or empty names should give a clear error.

Today ParseRunOptions walks argv. For --input it checks that a next argument exists and is non-empty. If so, it stores it in options.inputFile and steps i past it. Otherwise it sets an error and returns false. Any other option falls through to "unknown option". The new --level and --car options need the same take-one-non-empty-value step. Copying that bounds check and the ++i into each branch would repeat it three times. So I'm pulling it into a small helper in the anonymous namespace, TakeText. It takes argc, argv, the index by reference and the destination string. It only advances i when it succeeds. --input then keeps its own error message.

Since --level and --car behave the same, I handle them in one branch. A ternary picks options.level or options.car, and the error is built as the option name plus " needs a name". SPRunOptions has to gain level and car string fields, and whatever starts a run probably needs to read them. Tests should pin down several cases. A value given to each option lands in the right field. The option as the last argument fails, and so does an empty string after it. Each failure gives its exact message. A value after --level that happens to look like an option is still taken as the name.